The beats we place inherit the tempogram's period, and that period is only accurate to about a frame, so the tempo comes out slightly wrong. On top of that, a skipped or an extra beat stretches or squeezes the bars around it in the song's grid. I want beat periods that match the placed beats, and a beat sequence with no missing or spurious beats.

Today placeBeats takes a per-frame period from the tempogram, and that period is quantised to whole lag frames. Over a song, a fraction-of-a-frame error per beat adds up. The beats themselves carry a better estimate, so I am declaring periodsOfBeats in this header. For each frame it takes the median of the intervals, measured from where they were placed, whose midpoint lies within reachSeconds (default 4) of the frame. An interval counts only if it is between 0.75 and 1.33 of the period at its midpoint, so a doubled or halved gap is ignored. The median is used only when at least two intervals qualify; otherwise the frame keeps its input period. With fewer than three beats the input periods come back unchanged. Re-running placeBeats with the refined periods should then tighten the tempo.

For the grid I am adding evenBeats, also declared here. It drops any beat less than 0.6 of a period after the last kept beat. When a gap reaches 1.6 periods or more, it fills the gap with lround(ratio)−1 evenly spaced beats. The period is read at the gap's midpoint and clamped to the period array, and an empty input is returned as is. Tests should check that a dropped beat gets filled, that an extra beat gets removed, and that a steady tempo off by a fraction of a frame is recovered. The callers that place beats still need to be wired up to use both functions.